When the port opens or closes, the main window shows the port name plus ": Open" or ": closed" in the PortOtwarty1 caption and in status panel 0. If the user then switches the interface language, that text stays in the old language. The port state should remain visible and be re-rendered in the new language.

Today the device layer builds the full caption itself. The helper in the session code looks up IDS_63 or IDS_65 through MainText and passes the finished string to BusyUi::ShowPortState. The window sets that string on PortOtwarty1 and on the kPort panel and keeps nothing. So TformMAIN::Retranslate has nothing to rebuild from. ApplyWindowTexts will either leave the stale translated caption in place or reset it to the design text. I could store the caption string instead, but it is already in one language, so that does not help.

I'll change the interface to pass the port name and an open flag. The window then keeps a std::optional holding both and builds the caption with its own Text() lookup. Retranslate calls the same apply step. While the optional is empty, meaning the port has not yet been opened or closed, the apply step returns early and leaves the design text alone. Both implementers of BusyUi and OpenDeviceSession and CloseDeviceSession need updating. The test should close the session, switch to English, and expect panel 0 to read the slave path plus ": closed", with PortOtwarty1 matching it. It should then restore Polish.